The shape check in the patch auditioner misjudges sounds that carry delay, reverb or phaser. A pluck, bell or mallet whose note clearly dies away can fail "shape" because echoes and reverb tail fill the end of the hold. An organ that holds steady can fail because a phaser sweep or an onset peak makes the end look quieter than the top. The check should judge the note's own envelope, not its effects, while the other checks keep judging the full sound. The end-of-hold level should also be read over a longer stretch so it jitters less.

Today `audition` renders the note with every effect the patch has and derives `end_drop_db` from that render. It is `top_db`, the loudest 10 ms frame, minus the mean power of the last ten frames of the hold, so the last 100 ms. `failed_checks` then requires Pluck, Bell and Mallet to have `end_drop_db >= kDecayDropDb`, and Organ to have `end_drop_db <= kSustainDropDb`. Both verdicts rest on the wet signal. A delay repeat or reverb build-up late in the hold lifts the end level, so a decaying pluck looks sustained. A phaser notch landing in the last 100 ms can drop an organ's level, so it looks as if it decays. A loud first frame counts against the organ too, because it sets `top_db`.

Wet and dry cannot be separated after mixing. So for the flavours whose shape is about decay or sustain, I render the note a second time with `kDelayOn`, `kReverbOn` and `kPhaserOn` forced to 0. I do not switch the effects off for the main audition. The audible, full-scale and ends checks must keep judging what the user actually hears. A new `dry_shape` field on `Playing` says which flavours need the second pass. Bell, Mallet, Organ and Pluck get true, and all the rest get false, so they pay nothing extra. `dry_frames` builds a fresh `OstrelEngine` and copies up to `kParamCount` values. It applies the three overrides, resets, sends one note-on, and renders `hold_s * 100` frames of `sample_rate / 100` samples. Each frame is reduced to an RMS in dBFS, the same way the main render does it.

Averaging over a window is now needed three times, so I factor it into `mean_db(frames, from, to)`. It averages power over frames [from, to) in seconds. It returns -200 for an empty vector and clamps the start index to the last frame. It clamps the end index to at least one past the start and at most the size, so it always averages one frame or more. The end window grows to 300 ms, for `end_drop_db` as well as the dry measures. That is probably steadier against slow modulation than 100 ms was. One edge remains: `held - 0.3` goes negative if a hold is shorter than 0.3 s. Casting that to `size_t` would be wrong, but every hold in `playing_for` is at least 0.8 s.

The dry pass yields two numbers. `dry_decay_db` is the loudest dry frame minus the last 300 ms, and decaying flavours are checked against it. `dry_sag_db` is the mean of 50 to 350 ms minus the last 300 ms, and the organ is checked against it. Starting at 50 ms keeps an onset click or fast attack peak out of the organ's reference, since an organ should be judged on whether its sustained body holds. Both fields default to 0 when the dry pass does not run. A flavour without `dry_shape` therefore never reads them in `failed_checks`.

Adding a fourth member to `Playing` means any aggregate initialiser that leaves it out sets it to false. `playing_for` covers its cases and the fallback. Any other place that builds a `Playing` by hand still needs a look. The header comments for `end_drop_db` and the new fields must describe the 300 ms window. The dry engine must be set up exactly like the main one, apart from the three effect switches, or the two renders will drift apart.

A test should pin down a few cases. A pluck with a long, loud delay and reverb that fails on the old measure should now pass shape. An organ with a deep phaser should pass on `dry_sag_db`. A decaying patch should still fail the organ check. `dry_decay_db` and `dry_sag_db` should stay 0 for a Pad or Lead. `mean_db` also needs cases for an empty input, a start past the end, and a window of one frame.